In the past results window, the first day in the list gets shown as soon as the list takes the focus, for example by tabbing into it, before the user has picked any day. No day should be shown until the user actually chooses one.

Right now List1's currentRowChanged signal is wired to List1_Click, and List1_Click reads currentItem(). A QListWidget makes its first row current when it gains focus with no current item. That fires currentRowChanged, so the first day's view gets built and fills KakoSeiFG, the race grids and Text1 with no click at all. The trigger is the current row, which means "has focus here", not "picked".

I'll connect to itemSelectionChanged instead and have List1_Click read the first entry of selectedItems(), returning early when the selection is empty. Focus moves the current row but should not select anything, so nothing gets loaded. Calls like setCurrentRow on a list with single selection probably still select the row, so picking with keys or clicks keeps working. That is worth confirming. The test sends a FocusIn event with Qt::TabFocusReason to List1. It then checks that the selection stays empty, that KakoSeiFG and RACEFG[0] show zero rows, and that Text1 is empty. After that the existing day A and day B checks follow.